In the column browser, typing a file's name does nothing, even though the list and icon views should let you jump to an item by typing its first letters. Typing letters while a column browser has focus should select the first row in the active column whose name starts with what was typed, with case ignored. A Space inside the typed name should be treated as part of the name and not run a command. Moving left or right between columns should also keep the newly active column on screen.

Right now keyPressEvent in ColumnBrowserView only deals with map keys through handleKey and ignores every other key, so the pane's command actions take them. I plan to give the view its own TypeAhead member, the same helper the item views use, so the timing and the rules for which keys count match those views. When a key is accepted, the buffer grows and selectByName searches the active column's items for the first displayName that starts with the typed text, ignoring case. It selects that row with SelectMode::single, moves m_cursor to it and scrolls to it. If nothing matches, the selection stays as it was. A map key that handleKey handles resets the buffer. Space is tricky because a window shortcut may be bound to it, so the ShortcutOverride handler has to claim Space whenever the type-ahead would accept it. The ColumnWidget for a newly active column should also be passed to ensureWidgetVisible on Left/Right.

Tests should cover a letter selecting the first matching row, a Shift-capitalised letter still matching regardless of case, typing working in the second column when that column is active, and a letter with no match leaving the selection unchanged. The test key() helper needs a text argument for these cases.